The test/benchmark client's HTTP connection breaks when the service closes a keep-alive connection that has sat idle for a while. The next request then fails with a system error. The client should recover once, the way a browser does, so runs don't fail spuriously.

Today `Connection` opens its `beast::tcp_stream` to 127.0.0.1 on the given port in the constructor and sets `no_delay`. After that, every `send` reuses the same socket. If the service has dropped the idle keep-alive connection, the write or read throws `boost::system::system_error` and nothing catches it, so the caller sees a hard failure even though the service is healthy. To fix this I need to keep the port as a member and move the connect logic into its own method so it can be called again.

I'll make `send` a thin wrapper around the current request logic. On a `system_error` it closes the socket while ignoring errors, discards whatever is left in `buffer` so stale bytes can't corrupt the next parse, reconnects, and retries exactly once. A second failure propagates. I'm not adding a retry loop, because a real outage should still surface. The retry also replays non-idempotent requests, which should be acceptable for this client. A test should close the server side between requests and check that the next call still succeeds.